The configuration dialog spells out its own copy of the default settings: its eight members start from hard-coded numbers, the default-plan button assigns the same numbers again, and the first preset plan repeats the win-stop and stop-loss pair. Nothing ties these to the engine's own defaults, so the two can drift apart without anyone noticing. I want the dialog to start from, and reset to, exactly the engine's defaults. I also want one plain way to load a full set of settings into the dialog and read it back unchanged.

Today CConfigDlg gives its eight std::uint32_t members literal initialisers (200, 20000, 29, 292, 4, 9, 40, 0). OnDefaultPlan writes them out again one by one and hard-sets the after-stop checkbox to Unchecked. kPlans[0] holds 29 and 292 by hand. ShoeSettings in engine/Settings.h already carries defaults, and the search options repeat the win and loss pair too. These are separate copies with nothing keeping them in step, and any caller that moves settings in or out of the dialog has to copy eight fields by hand.

I will add SetSettings and Settings, both built on the per-setting slot table, so the eight fields are listed in one place. That table now lives in the registry header, and the dialog should not depend on the registry, so I will move it into a shared settings/SettingSlots.h with a CopySettings helper. The registry code then includes that header. The constructor calls SetSettings(ShoeSettings{}), so the member initialisers can simply be zero. OnDefaultPlan does the same call and derives the checkbox state from m_nAfterWinStop, so it no longer assumes the mode is zero. kPlans[0] and SearchOptions take their pair from ShoeSettings{}.

One thing to watch is the types. The dialog holds unsigned 32-bit values, while ShoeSettings uses int32. A negative setting must keep its bit pattern going in and coming back, not be clamped. The tests should check three things: a fresh dialog's Settings() equals ShoeSettings{}; a round trip with negative and INT32_MAX values gives back the same settings; and the default-plan button restores ShoeSettings{}, including the checkbox.